A message made of several lines, such as the settings store's report of a damaged file, should reach the player in English line by line. Each line is looked up on its own, and the names, paths and reasons are filled in afterwards. Lines the inventory lacks should be offered to the translator, but not lines made only of placeholders, and never the whole multi-line text.

The settings store and the printout now report their problems as a Sentence. That is a German template with numbered parts, and the template of the damaged-file report runs over several lines joined by "\r\n". The translation probably looks such a template up as one text, and no inventory entry matches it. The player would then get German, and the translator would be asked for one long block instead of reusable lines. I want modMain::Message, given a Sentence, to split the template at the line breaks and translate each line. It then fills in the parts, which are themselves translated when the inventory knows them, as "Hallo Welt" is. A part that is only an unknown text, like a path that happens to contain a known phrase, stays as it is. Keeping the "\r\n" separators in the output matters too.

The edge cases are three. A line such as "%1 (%2)" has no words and must not be recorded as missing. A new line like "Ganz neu" keeps its German text and is recorded under "modMain". The full template is never recorded. The test in this file pins the English result and these three inventory checks, using Find on the objTranslation inventory, after LoadTranslation with "EN". The scan of templates in code in the English window test has to change to match, so that it extracts each worded line of a multi-line template.